The messages in the customer photo page still come out in Finnish whatever language the workstation is set to. This covers saving the customer before adding a photo, a picture that is too large, a file that cannot be read, and a file that is not an image. These messages should show in the workstation's language, the same way other translated texts do, so that users who do not work in Finnish understand why their photo was refused.

In TPhotoPage::LoadKuvaTiedosto, four guards pass a fixed QStringLiteral to messages.information: the empty m_key check, the kMaxPictureBytes size check, the failed file.open, and the loadFromData failure. None of them goes through m_context.Translate, which gives a text in the workstation's language and falls back to the Finnish text given. I'll wrap each one in Translate with keys MdiCUpdKortti.C36 to C39. They continue the numbering that the customer page uses for C33–C35, and the work page goes on from C40. I keep the Finnish text as the fallback, so an untranslated entry shows exactly what it shows today.

For the read failure, only the "Kuvaa ei voi lukea: " prefix gets translated. file.errorString() is still added after it. The size message names a limit, but it stays fixed text because there is no placeholder in it. I'll use Translate directly rather than the Texts() function object, because this code has the context at hand. Texts() is meant for rules that have no context, such as ReadCount and Extend.

The keys must not clash with ones already in use, and the translation tables probably need rows for C36–C39. A test should check that each refusal shows the translated text when one exists, and the Finnish text when it does not.